The destripe program reads only text images, and it always writes its outputs as text. Users who have Gwyddion .gsf files have no way to process them. The program should also accept a .gsf input and should write the FIL_, NOISE_ and DENOISE_ outputs in the input's own format. For a .gsf input, the outputs should keep its header: extents, offsets, units and title.

At present destripe_file builds a TextImageReader straight from the file name and puts the values onto the engine grid. write_output always calls saveimage, so every output is a text image whose first comment line is the source name. To support .gsf, the input has to be read whole and its format detected with looks_like_gsf. A .gsf's header then has to survive until the outputs are written. So the caller passes in an ImageFile as the source, and it records the format and the parsed gsf. write_output gives way to write_image_file, which takes the source, the prefix and a target format. The text path stays the same, and the .gsf path scales xreal and yreal from the input grid to the output grid. FIL_ drops the z units, since the gain is probably unitless, and the title gets the prefix in front of it.

This test calls write_output directly, so it has to move to the new function. It gets a source named sample.txt, and it must ask for kText explicitly. The check still compares the bytes of again.txt with the program's DENOISE_sample.txt. That pins down that the direct call writes the same text output as the program. A separate test should cover a .gsf round trip.